The JSON dump of a screen's controls leaves out the window's status bar, even though the status bar is a control of that window. Anything reading the dump can't find it, or get its position and colours, the way it can for every other control. It should appear alongside them.

Today appendControls walks the model's control entries and writes one object per entry. Each object has text, visible, fg, bg, parent and a rect of left, top, width and height. The status bar isn't one of those entries, so it never shows up in the "controls" object. The comment I'm adding says its panel texts are emitted separately under "StatusBar", which is probably elsewhere in the output, but the control record itself is still missing. I'll append one fixed entry after the loop and before the closing brace. It has empty text, is visible, uses kBlack on kBtnFace, is parented to kClientArea, and takes its geometry from kStatusBarRect.

I'm not adding it to the model's entry list because that might change how other code iterates or lays out controls. Writing the entry directly keeps this change inside the serialiser. The leading comma is fine only if the loop emits at least one entry before it; I should check that the model is never empty. A test should check that "StatusBar" appears with the exact rect values and the parent, and that the JSON still parses.